When a log's call-stack table holds a calling-thread block, the XML export lists it as one more sibling thread, a second RunningThread, instead of under the block whose thread it started. The report writes separator rows before every block, and those rows seem to break how the block is linked to the one above it. A crafted log with a very long run of blocks must also stay cheap: it should be read in linear time, never nest deeper than one calling level, and still give a bounded document that xmllint accepts.

Today the existing LogXML listing test expects the block after the running thread to appear as RunningThread[1] with Priority "??". That is the calling thread's block: it carries ID 4713 and its first row's procedure is Espera. So the export treats it as a second running thread, a sibling, when it is really the stack of the thread that started RunningThread[0]. My guess is that the call-stack reader spots a calling block only when its header comes right after entry rows. In the current report format, separator rows sit between blocks, so that check never fires and the calling block drops to the top level.

The fix I want is for the reader to decide by the header's kind, meaning the text before its colon, compared with the customized text for "Calling Thread". The old rule, a header right after entry rows, stays as the fallback so logs in the older format still read the same way. A calling block goes one level under the block before it, and never deeper. Nesting each calling block under the previous calling block would follow the text more literally, but a crafted log could then build a tree as deep as it has blocks. A flat rule with one fixed level is easier to bound.

The edge case that matters most is hostile input. A log is read from disk, so 200,000 blocks is something the code has to survive. Such a log must not take quadratic time, must not produce a document far larger than the size cap, and must not nest without limit. The budget work in the export, which counts the bytes of each element as it is made, goes hand in hand with this. The call-stack part has to stop once the budget is spent, just as the General part does.

For the existing test, I will replace the RunningThread[1] expectation with three checks. RunningThread[1] must not exist. RunningThread[0]/CallingThread[0] must exist with ID 4713 and Priority "??". Its Line[0] must name Espera. The point of these checks is that the calling block attaches to the block above it, whatever separator rows part them.

The new test builds a call-stack table of 200,000 blocks in which every header comes right after the rows of the block before. It runs once with plain "Exception Thread" headers and once with "Calling Thread" headers. With plain headers the older-format rule should still turn those blocks into calling blocks, which is why the test expects a CallingThread element with ID 1 in that case and ID 0 in the other. The log must parse to a single entry. Parsing it, building the whole document with LogsToXMLDoc and building the single entry with LogEntryToXML must together finish in under five seconds. Each of those outputs must stay below the size cap plus a quarter of it.

Depth is pinned by the absence of any line indented by twelve spaces after a CRLF. Going by the comment's count of Doc, Log, CallStack, block, calling block and row, and assuming two spaces per level, that is probably one level past the deepest allowed. Finally, xmllint must read the written file without error, so that truncating under the budget still leaves well-formed XML. The test also needs <chrono> included for the timing.